Every audio driver and mixer has to spell out the same eleven voice operations one by one in its struct initializer. This is long-winded, error-prone, and easy to get out of order. Voice operations should be grouped so that a driver can hand over the locked set in one piece.

Right now the waveout driver's initializer lists eleven separate audio_locked_voice_* functions after no_render, from create through write. Each one takes the mixer mutex and forwards to the matching flat voice_* member of the active audio_mixer. The standin mixer repeats the same pattern with its own functions. A struct of eleven same-looking function pointers is fragile, because a swapped pair such as set_volume and set_pan would still compile. I'd rather gather them into one voice_ops table. The mixer then holds a pointer to its ops, and the locking layer exposes a single const audio_locked_voices table built from file-local locked_* wrappers that call mixer->voices->….

With that table, the waveout entry shrinks to a single &audio_locked_voices after no_render. The audio_driver struct needs a matching voice_ops pointer field. Other drivers that list the locked functions probably need the same edit, and that still needs a look. The mixer tests should call through sound_voices. They need to pin down that create, play, position, set_frequency and destroy still behave the same through the table.